The large-window capture tests, both the whole-image read and the strip read, time out under the sanitizers. Copying and comparing frames of roughly 100 MB takes longer than the fixed 20-second wait. These tests need a longer allowance so they pass reliably. Every other test should keep its existing wait.

Right now Recorder::wait_until waits on changed_ with a fixed kPatience. The header comment says that is 20 seconds. wait_for_match is only a thin wrapper over it, so there is no way for a test to ask for more time. The large-window tests match 5121×5120 frames, and under the sanitizers that is slow enough to hit this limit. I don't want to raise the global limit, because that would also slow down how long genuine failures take to show up in every other test. Instead I give wait_until and wait_for_match a patience parameter with a default of 20 seconds in the header. Existing callers keep their behaviour, and the comment now refers to `patience`. wait_for_frames and wait_for_closed stay as they are.

The large tests then pass a longer allowance, defined as a constant in the test file. I'm also making the matcher cheaper. pattern_of draws the expected pattern once into a shared buffer, and the check becomes a size test plus a vector equality, instead of a per-pixel loop run on every frame. The tests should confirm that both large-window cases match within the new allowance, while the default callers still fail after 20 seconds as before.